The tool dialogs (segmentation optimisation, point matching, detection, disparity map) each repeat the same sequence on OK: get the project, check the fields, show the first field error, open the report, run under a progress dialog, and refresh the views. The copies have drifted. With no project, the optimisation dialog shows the check's refusal while the others return silently, and they refresh different views afterwards. The flow should live in one place so every tool behaves the same and a fix lands everywhere at once.

Today TFOpti::Button1Click reads the fields, substitutes an empty Project when the host has none so that checkOpti refuses it, and writes the normalised levels back into Edit1. It shows a FieldError through prompts_, then opens the report and runs runOpti inside a scoped ProgressDialog wrapped in begin/endPolygonEdit. On completion it lists polygons, redraws the images and accepts. The matching, detection and disparity dialogs repeat this skeleton with small differences, so the fix is to move it into the shared ToolDialog base and leave each dialog only what is its own.

I'm going with a templated checkAndRun<Parameters> that takes two lambdas. One checks a const Project and returns a Checked. The other runs with the parameters, the report and a RunControl and returns a RunStatus. It returns an optional status, empty when nothing ran. Two callables fit better than an interface, because each dialog's extras stay local. Here that means the Edit1 write-back inside the check lambda, and the polygon-edit bracketing plus capturing outcome.logFailed inside the run lambda. One edge case is the log-failure message, which must still appear after a cancelled run, so I test logFailed outside the optional. Another is that Edit1 is updated only if the check actually runs. I still need to confirm how the helper handles a missing project, and whether it does the polygon listing and redraw, since this dialog no longer calls them itself.

The other dialogs drop their local addField copies for the base one and route through the same helper. A test should pin these down. A field error shows the message and runs nothing. A cancelled run does not accept but still reports a log failure. A completed run accepts.